The login throttle keeps every user name and address it is given as a map key, at full length. Someone who sends user names megabytes long can make it hold many such copies, since the sweep only begins above several thousand entries. Memory use per entry should stay bounded. Long names that share the same beginning should be counted together.

Today refusedFor, recordFailure and recordSuccess pass the caller's user and address strings straight into m_byUser and m_byAddress. addFailure stores them as keys, so each entry can be as large as whatever the client sent. kSweepAbove only removes expired entries once there are more than 4096, so thousands of live huge keys are allowed before any cleanup happens. My fix is a small helper in the anonymous namespace. It cuts any key to kMaxKey characters (256), and I use it on every path that looks up, inserts or erases. Applying it in only one place would not do. If recordFailure truncated the key but refusedFor did not, a long name would never find its own count. If recordSuccess did not truncate, it would fail to clear a long name's failures. Truncating keeps lookup by string key as it is, and it makes the cost per entry bounded.

The edge case is that names which agree in their first 256 characters now share one counter. That is acceptable, because such names are not realistic. A test should pin down both sides of this. Two failures under different long names with the same 256-character start, from different addresses, should cause a refusal for a third name with that start. A 255-character prefix of that start is a different key and should not be refused.